Looking up a class's type object currently costs an out-of-line call on every use, even after the class is fully initialized. These lookups happen on hot paths: method calls, instance checks and conversions. So once a class is ready, we want the lookup to come down to a single acquire load at the call site. Behavior must stay the same, including the first-use initialization errors and the panic variant.

Today `class_type_object` and `class_type_object_or_panic` are defined in the implementation file. Their fast path reads `runtime(id).filled`, which is an atomic in the per-class `ClassRuntime` inside an anonymous namespace. The header doc already promises that the fast path is one acquire load, but every caller still pays a function call to get it. The compiler cannot inline across the translation unit because the cell is private to that file. I want the "attributes are set" cell moved out of `ClassRuntime` into an externally visible array, `detail::g_ready_types`, indexed by `ClassId`. The two functions then become inline wrappers in the header. Each one does an acquire load with a `[[likely]]` hit and otherwise falls to a noinline slow function. Keeping the slow paths noinline keeps the inlined code small.

Inside the slow path, every read and the final release compare-exchange of `filled` must point at the new array, and `ClassRuntime` loses its `filled` member. The slow function leaves the anonymous namespace so the header can declare it in `detail`. The array is `constinit`, so it is null before any dynamic initialization runs. That matters if a lookup happens during static init. The panic variant needs its own slow entry: it keeps reporting to the unraisable hook and panicking "failed to create type object for `{}`". A test should check that the first lookup still initializes the class and returns the same pointer as later lookups. It should also check that initialization errors still surface as RuntimeError with the cause.